The extras' test helpers, an HTTP test server and a certificate authority in the kiln::test namespace, are named just like the core network test server that the new AssetsManager tests need. Two unrelated classes then share one name, so the extras' helpers need distinct names.

Today the Lua test hooks header forward-declares TestCertificateAuthority and TestHttpServer in kiln::test. It holds them through unique_ptr members `_authority`, `_plain` and `_secure`. The new AssetsManager tests include support/TestHttpServer.h, which has its own TestHttpServer in the same namespace with a different interface: start, stop, route, file, and TestHttpReply. If both end up in one build, the shared name is ambiguous and probably breaks the one-definition rule. I could move the extras' helpers into a nested namespace instead. But the hooks are already called ExtrasTestHooks, so an Extras prefix is simpler and matches them.

The rename has to reach the headers, which become extra/support/ExtrasHttpServer.h and ExtrasCertificateAuthority.h. It also has to reach the HTTPRequest test fixture, the hooks source that builds the objects with make_unique, the `s_plain`/`s_secure` pointers, pushRecords, and the routes header that includes the server. TestRoutes, testRoute, HttpReply and HttpRequestRecord keep their names. The members are unique_ptrs to forward-declared types, so the hooks' destructor must still be defined where the full types are visible; that needs a check. The test that matters is that the extras' HTTPRequest and Lua tests still build and pass alongside the new AssetsManager tests.